The picture list component has its loader pool and worker, but no actual list widget that a host can fill with picture files. Today there is only the generic file browser, which shows folders and files as plain entries with no thumbnails or picture details. We need a list that takes files one at a time from its host, shows each as a picture entry with name, type, pixel size, size and date, and loads thumbnails in the background so large folders stay responsive. Folders should still be showable, and the widget should refuse to start when the codec library is missing.

The header already declares the picture loader worker and CreatePictureLoaderPool, which take a parameters object and return a TMultiThread2 pool. Nothing consumes them yet. The natural home is a subclass of TZarnelFilesystem, because the browser already handles item lists, folders and the InQueue that workers post into. So I derive TZarnelPictures from it and override NeedDataClass and both AddItem overloads. I don't build a separate widget, which would duplicate all of that. The pidl overload routes folders to the base when ShowFolders is set, deletes the file data otherwise, and sends everything else to the path-based AddItem. NeedDataClass falls back to a TZarnelPictureData when the host's OnNeedDataClass supplies nothing.

Lifetime is the delicate part. The workers write into InQueue, which the base class frees, so the destructor has to stop and join the pool first. Setting multithreaded loading to false also stops the pool, and a later threaded add starts a fresh one. That one takes the ItemPictureProperties layout and the Scale of the moment it starts, so a layout change while running won't affect it. The constructor throws if FreeImage isn't loaded. I'd rather fail early than have each add fail later.

For item height with AutoAdjustItemHeightToPicture, I fit the picture into the icon box, but I don't enlarge pictures smaller than the scaled box. I add the margins and keep a floor of 120. Unknown sizes (0 x 0) fall back to the fixed ItemHeight. Header probes exist only for BMP, JPEG, PNG and GIF. Other formats, such as PPM, stay 0 x 0 until the worker loads them.

Tests should check several things. A threaded add first shows "Loading..." in the third text row. A PNG gets its 40 x 30 size and description at once, while a PPM stays 0 x 0. After the thumbnail arrives, the rows read name, type and pixel size. The pool is active after a threaded add.